The shared helpers in common now sit in topic namespaces (text, ff, detections, astro, cal, showers, station) instead of all living in one flat common namespace. This clipreel test file still refers to Format and ParseFFName/FFNameFields at the top level of common, and it uses the FTP meteor and FF compression helpers unqualified. As things stand it will not build against the reorganised library. It needs to compile again and exercise the same behaviour as before, with no change to what the tests check.

Right now the test pulls in Format with a using-declaration from common. It spells the FF-name parser and its result type as common::ParseFFName and common::FFNameFields in two places: building an FTPMeteorRecord in Record, and reading frames in ExpectedFrames. It also calls FTPMeteorRecord, SetRecordTime, CreateFTPMeteorFile, WriteFTPMeteorRecord, CloseFTPMeteorFile and the MTPcompression_UChar_* functions with FFcompressionState bare. That only worked because those names used to reach this file unqualified. After the move into common::detections and common::ff, they no longer resolve.

I could wrap the test body in using-namespace directives for the new namespaces. The sibling files handle this instead with explicit using-declarations placed just above the existing using common::image::ImageTextSmallFont, and I will follow that. That way every imported name is listed and it stays clear where each symbol comes from. Format moves to common::text::Format inside the anonymous namespace, next to the fs alias. For ParseFFName and FFNameFields I will qualify the call sites with common::ff directly, as the ffmosaic and extract code does, rather than add more imports. Only two spots use them.

None of the behaviour changes. The records are still filled from the parsed name fields, and frames are still built from avepixel over rows times cols. So the existing expectations, such as the stretch table and the frame comparisons, should pass untouched; the test is its own check here. The other test file using FTP records probably needs the same treatment, and anything else that still names these helpers at the top level of common needs a look too.